The latency test notices that the program is exiting only by repeatedly polling the exit flag on its worker while it waits. That wait should not keep polling. When the exit flag turns true, a running test should stop waiting at once. Shutdown must stay prompt, and a test must not sit out its full duration.

Right now the CPingFactory wait checks `exitPending` every `pollMs` (5 ms by default). That keeps the worker busy for the whole test, which can run for minutes. I want the wait to block until something wakes it. The catch is that a plain flag store cannot wake a waiter. So whoever sets the flag must also signal. I'll remove `pollMs` and give CPingFactory a `Wake()` that any thread can call. LatencyTest gets `ExitPendingChanged()`, which forwards to `factory_->Wake()` when a factory exists, the same way `Stop()` does. With no test running it does nothing. The header comment for `exitPending` needs to say the flag is read only when that call happens.

Every place that stores to `app::ExitPending()` now has to call `latency_.ExitPendingChanged()` right after. That covers `RequestExit` and `EndNow`, and any other setter still needs a look. Setting the flag first matters, or the woken wait would read the old value. The UI and e2e tests should set the flag, call `ExitPendingChanged()`, and check that the wait ends quickly, with the UI test also checking that the prober is cancelled. That shows that waking, not polling, is what ends the wait.